Copies handed to the copy-ahead queue come back only as a bare error number, so callers cannot tell how many bytes were read or written, whether a copy went through parallel sessions, or whether it stopped because someone asked it to. The file system's copy call is being reworked so that a copy can report progress and be stopped part-way, and the queue needs to follow it. A copy that was stopped on request must also stay stopped, rather than being quietly retried when the queue falls back.

Today CopyAhead keeps a list of FileCopy entries and, in startUpTo, launches each one with std::async, calling m_files.copyFile(source, target, false). It records besideEarlier when some earlier copy is still running at launch time. takeNext starts copies up to m_taken + m_depth, waits on the front future, and gets back an int. If that int is non-zero and the copy ran beside an earlier one, it retries the same copy on the calling thread. Past the end of the list it returns PlatformError::InvalidParameter. With the file system moving from copyFile to a single copy(request) that returns an outcome, this code no longer fits that interface.

I will switch the list to CopyRequest, have the worker lambda call m_files.copy(copy), and make takeNext return the CopyOutcome unchanged, so byte counts and the parallel flag reach the caller. The out-of-range case becomes CopyOutcome::failed(PlatformError::InvalidParameter), keeping the same code. I considered keeping an int return and unpacking it inside the queue, but that would throw away what the new outcome carries. The retry rule needs a real change: a fallback copy after PlatformError::Cancelled would undo the stop the user asked for, so the retry must skip that error. The lambda still captures a reference into m_copies, which holds because the list is never changed after construction. The direct FileSystem.h include can probably go if the header already declares the request and outcome types; that needs a look.

Callers have to read .error from the result, both the transfer helper that counts failures and the tests. Tests should still show that results come back in list order, that a missing source yields FileNotFound in its slot, that reading past the end yields InvalidParameter, and that a cancelled copy is not repeated.